The reliability test for a start that waits on a minimised About window, then gets its own window, and then has a later start wait on that window, no longer matches how the program behaves. A start now waits on a minimised About window only when the user has turned away from it, meaning another window is in the foreground. A minimised window that is still the foreground one does not make a start wait. The test must set up the real "turned away" case at both points where it expects waiting, so that it checks the intended behaviour and does not fail for the wrong reason.

Today `waiter_then_owner` minimises the first program's window with SC_MINIMIZE and waits until `IsIconic` reports it. It then fires STARTS_AT_ONCE starts and expects them to wait. Later it minimises the waiter's own window, `second`, in the same way and expects a single later start to still be running after three seconds. Minimising the window does not necessarily move the foreground away from it. Because the program now treats a minimised window that still has the foreground as not worth waiting on, those starts could go ahead rather than wait. The test would then report wrong figures even though the program is doing the right thing.

The test itself has to act as the user who turned away. I'll add a small plain window class with a `DefWindowProcA` procedure and a helper that registers it, creates a visible overlapping window, calls SetForegroundWindow, and polls `GetForegroundWindow` with `wait_until` for up to 3000 ms. I call the helper right after the first window is iconic and keep the handle. Before the later start on `second`, I bring that same window to the foreground again and wait the same way, because minimising `second` may have handed the foreground back to it. At the end I destroy the window next to `kill_program(first)`. I use a window of our own rather than some external application because it is deterministic and needs nothing else installed.

One edge case is that SetForegroundWindow can be refused by the system's foreground lock. The creating process, which just made a visible window, is probably allowed to take it. The wait only bounds the time and does not assert, so if the foreground switch fails, the later checks on waiting starts still show it. RegisterClassA failing on a second call within the same process is harmless. The test should still pin down that starts wait on the minimised window only after focus has moved away, and that the later start stays running.